Path searches between cells that an octile walk joins with no obstacle still run the full open-list search, which costs time on the most common short requests. These should be answered directly, giving exactly the same answer and the same cells expanded in the same order. The test hooks must also let tests force the full search and check it.

Today every search goes through the open list. The test hooks struct records what the last search did, such as nodes_used, highest_cost and the cells the straight-line test walked. I plan a shortcut in the path file: when the octile walk between start and goal is valid and the total-cost argument proves the open list would pop exactly the walk, return those corners directly. The shortcut is off when the modifier is negative, when the walk is near the box edges, or when a walked cell other than the ends is burning and the modifier is not 0. That changes what the hooks observe. A direct walk leaves nodes_used at its own nodes and highest_cost at 0, so existing tests that pin open-list costs (22 + 16 + 16 + 16, the fire costs) need a way to force the full search.

So the header gains full_searches_only to disable the walk and direct_walks to count the searches it answers. I also gate the walked-cell recording behind record_walks, probably because the direct path now calls the straight-line test more often and recording every cell is needless work. The two tests that read walked_x and walked_y must then set record_walks. reset_path_test_hooks should clear the new fields, which still needs a look. The new test compares each query run with and without full_searches_only over random pairs and modifiers of every sign. It checks the same index, waypoint, p1, flags and expanded order.